On a short screen the Edit your image dialog still does not fit. The picture view gives way down to its smallest size, and the controls beside it close up, but the left column, with the tips' panel under it, can still be taller than the screen, so the lower controls and buttons end up out of reach. When closing up is not enough, the tips should move from under the controls to under the picture, and the view should shrink to make room. This dialog should also close up the same way other dialogs do, rather than following its own rule.

Today FitToScreen sets the view to a fixed size, activates the layout and reads minimumSize(). If the dialog is too tall even with the view at kSmallestView, it walks every child layout except the dialog's own rows. It sets each spacing above kTightSpacing, or below zero, to that value, gives group-box layouts kTightMargins, and flushes posted LayoutRequest events so the panels take the change at once. It then works out how far the dialog, with the asked-for view, overshoots the room and shrinks the view by that amount. Closing up is the last step, and nothing else can give after it.

The left panel has a fixed width, and its height is the sum of its controls plus the tips' panel. Once the view is at its smallest, that column sets the dialog's height. On a short enough screen, tighter spacing cannot make up the difference. The view column, though, has spare height, because the view sits at the top of the row and the left column decides the row's height. So the fix is to move the tips under the picture, where the view can give up height for them. I will wrap the view in a vertical layout, m_viewColumn, with the view aligned to the top and a stretch under it. When the dialog is still too tall after closing up, I insert the help tip's window at index 1, between the view and the stretch. Because the overshoot is worked out after that move, the view shrinks to make room for the tip. Hiding the tips would also save the height, but the user would lose them.

The closing-up rule and the measuring of the least size now probably belong to the platform code, as platform::closeUpLayouts and platform::leastDialogSize, so the dialog should call those instead of keeping its own constants and loop. That removes kTightSpacing, kTightMargins and the QCoreApplication include from this file. Then there is only one set of tight values: closing up here then matches what happens to any other dialog that is too tall. I should check whether the shared helper also tightens the dialog's own rows, which the old loop skipped, since that affects the numbers here.

Qt hides a widget when it is given a new parent, and a hidden widget takes no room in the layout, so the tip has to be shown again right after it is inserted. I also need to confirm that FitToScreen does not run twice on a short screen, because a second pass would insert the same widget again. The header needs the m_viewColumn member and a forward declaration of QVBoxLayout.

A test should cover the two cases. On a tall screen, the tips stay in the left column and the spacing is unchanged. On a short screen, the dialog is whole on the screen and the tips sit below the view and visible. In every case the view is never smaller than kSmallestView.